When a write runs inside a transaction offered by another connection and fails, the caller gets the right error number, but the description is not checked and may not carry PostgreSQL's own reason. Two cases matter: a write naming a missing table, including one with RETURNING, and a write offered a transaction where an earlier statement already failed. In each case the error should carry the server's actual message, the transaction should be left to its owner, and nothing should commit. The test should pin this down so these failures stay diagnosable.

Today the loop in AWriteJoinsTheOfferedTransactionOrLeavesItAsItWas calls server_->Query through ErrorOf, which keeps only the error number. Each row states the expected HRESULT, whether the write commits the offered transaction itself, and the Id:Qty contents of Joined afterwards. Nothing checks the description on the raised platform::ComError. A failing write could report a generic or secondary message, such as one from cleanup the store runs after the failure, and the test would still pass as long as the number were 0x80040E14.

I want the description checked. I will catch platform::ComError directly in the loop, starting from an empty ComError(0, ""), so I keep both number() and description(). I'll add a says field to Row that defaults to empty and compare it against the start of the description. An empty prefix always matches, so existing rows need no new text, and the rows that care can state the server's wording. For the missing table the text is relation "nowhere" does not exist. I check the prefix rather than the whole string because the store may add detail after the server's text, and the start is what shows the reason was passed through.

The RETURNING path needs its own row. A write that visibly says RETURNING is refused with 0x80040E14, probably after some extra step the store takes to find out whether the statement returns rows. If the table is missing, that step is where the failure appears, and the message should still name the relation. So I'll add UPDATE Nowhere … RETURNING Qty with the same expected text. Joined stays unchanged and the owner commits afterwards.

The harder case is an owner whose transaction is already aborted. I'll add owner_failed, defaulting to false. When it is set, the owner runs SELECT 1 / 0 after BEGIN and the Marks insert, before the offer. The write should then fail with 0x80040E14 and a description starting with current transaction is aborted. The state should stay kOpen, because the write must not commit or end a transaction it cannot use. The owner's COMMIT then ends as a rollback, so the Marks row for that mark must count 0, not 1. I'll make that expectation depend on owner_failed. Joined must be unchanged. I use PQclear(PQexec(...)) rather than Exec for the failing statement, because Exec probably expects success.

I will also reshape the rows where the tokenizer ends an E-string early and wrongly sees RETURNING. At the moment the word sits inside length(...) in the SET clause, so the resulting Qty values such as 12 and -8 depend on the string's length, which obscures what each row is testing. I'll keep the same trick in a shared suffix instead, an always-true condition AND E'\' RETURNING ' <> '' appended to the WHERE clause. Then the success row simply adds 1 to Id 4, the check failure sets -1, and Id > 2 still hits several rows and gives 0x80040E38. The expected contents change to 4:6 because of this.

The final check that pg_prepared_statements is empty stays. It guards that no failure path, including the new RETURNING and aborted-owner rows, leaves a named statement behind. Store code that builds these error descriptions probably needs a look to make sure the server's first message is the one kept.